In the SolveQuadratic test for cases with no roots to show, the if/else inside the row loop puts each branch's EXPECT_TRUE on its own line. That layout is longer than it needs to be. Each branch is a single assertion, and the loop should read compactly without any change to what is checked.

Inside the NoRootsToShow loop, each row gets a SCOPED_TRACE and a call to SolveQuadratic. Then a bare if/else without braces checks the outcome. If row.aIsZero is set, it expects the variant to hold AIsZero; otherwise it expects NoRealRoot. Each branch is one EXPECT_TRUE, yet the branches are spread over four lines. I want each assertion on the same line as its condition, so the if and the else each take one line.

This only changes formatting. The conditions, the holds_alternative checks and the trace stay the same. Because there are no braces, I need to be sure the else still binds to the intended if. It does, since each branch is still a single statement. I considered a ternary that chooses the expected type, but std::holds_alternative needs the type at compile time, so the two-branch form stays. No tests need to change, and the row data is untouched.